Clicking a thumbnail in the collection window should bring that capture back at full size in the main window, but nothing does that today. The user should see the region or full-screen capture as it was taken: same picture, same window size, the same size label, and whether it was already saved. The title should read as capture N of the total. This should be refused while a selection is still in progress on the frozen screen. The toolbar's collection button should always match whether the collection is on show, including after deletions and refused additions.

Right now a capture's data is split between two places. The count and current index are in `Globals` (`nbCaptures`, `captureCourante`), along with parallel arrays for image size, window size and size text. The picture itself, its numbered caption and the saved marker exist only as controls in the `Flistimages` window. `GestVignettes` creates a new element, sizes it, places it with `topAfter` and copies the picture into it. `SuppVignette` shifts every later picture, caption, size, top and `pictsave` visibility down one slot by hand, then renumbers the labels. To redisplay capture N I would have to pull everything back out of window controls. That is awkward, and it only works when that window is loaded.

So the collection has to become its own object on the app, which tests can reach too. It holds a list of capture slots, each with its picture, kind (region or full screen), the dimensions text, image and window sizes, the size text and the saved flag. It also owns the count, the current capture, whether it is shown, and the 29 limit. `Flistimages` then draws itself from it: full redraw, place the newest item, re-place the items after a deletion. Element creation and removal become private to that window. `topAfter` moves there as a static because placement belongs to the window. The other option was to keep `Globals` and add a picture array beside the other arrays. I reject it because it adds a sixth parallel array that `SuppVignette` must shift by hand.

Showing a capture follows from that. If the number does not exist, or `selectionPossible()` is true, nothing happens. Otherwise a region capture goes into `Picture2` with its stored image and window sizes, and `typeCapture` becomes 'z'. A full-screen capture goes into `ImgTtscreen`, fitted to the frozen screen, and `typeCapture` becomes 'e'. In both cases I set the caption to "Capture" plus the number, " / " and the total. Then I restore `Labtaille`, hide `Labtaill2`, clear `modeBarre`, pass the slot's saved flag to `marquerAffichee`, and make that capture current.

Button 15's border is set in scattered places today. The first addition sets it, `Supprimertout` clears it, and `basculerVignettes` flips it. A single deletion that empties the collection hides the window but never touches the border. I want one function that derives the border from the collection's shown flag, called after every change. Whether emptying through `remove` also clears that flag still needs a look. The redraw also checks that the window is loaded first, so the collection can be drawn without forcing a load.

Edge cases follow. When the collection is full, the old code decremented the count back but still made the last capture current. The new add call with an empty slot must keep exactly that. `SuppVignette` calls remove even when there is no current capture; I need to confirm that this is a no-op and that it resets current as `captureCourante = 0` did. Renumbering now comes from the redraw rather than by splicing caption text. The count should no longer be reset in `formLoad`, and the full-screen label text should move into the text table.

The tests should cover several things. An addition beyond 29 shows the message, keeps the count and makes the last capture current. Deleting a middle capture shifts the data down, renumbers the labels and keeps the column tops. Deleting the last one hides the window. Button 15 follows the shown state throughout. Showing a capture restores the sizes, `typeCapture`, the caption and the saved state, and it does nothing during a selection or for a missing number.